Private data members across the codebase use a trailing-underscore style (fd_, buffer_, pos_, out_, high_ and so on). Other files in the project are moving to an m_ prefix for members. The file reader helpers here still use the old style, so this code looks inconsistent with the rest and is harder to grep. These helpers are the line reader, the file handle wrapper and the UTF-16 to UTF-8 builder. Rename their members to the m_ convention, with no change in behaviour, public methods, or any caller-visible name.

Three small classes in this file keep private state with a trailing underscore. LineReader has fd_, buffer_, pos_, end_ and ended_. File has fd_. Utf8Builder has out_ and high_. The same style runs through the rest of the project: the lock-file claim, the image type, the STF writer, the test helpers and the sound test fixture. These are all being moved to an m_ prefix together, so this file has to follow or it becomes the odd one out. The need is consistency, not a defect. Nothing in the current logic is wrong.

Since this is a pure rename, the main risk is changing meaning by accident. LineReader::next clears the line and resets the ended flag. It loops, refilling when m_pos reaches m_end, and searches the buffer for '\n' with memchr over m_end - m_pos bytes. It appends up to the cap through append, advances the position, and on a newline steps past it and sets the ended flag. refill zeroes both indices, retries read on EINTR, and returns false on zero or a negative result. I need every one of these expressions to keep its exact operands, for example that the length is still newline - start or m_end - m_pos. I also need the compound assignment m_pos = m_end = 0 to stay intact.

File opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. It closes the descriptor and sets it to -1 if fstat fails or the target is not a regular file, and it closes in the destructor when the descriptor is non-negative. Utf8Builder pairs a pending high surrogate with a following low surrogate. Otherwise it flushes a lone high surrogate as U+FFFD and maps a stray low surrogate to U+FFFD. All of that must read identically after the rename.

I considered renaming the public accessors too. fd() on File is the obvious candidate, since it now reads oddly next to m_fd. But callers use it, and the convention only concerns data members, so fd(), lineEnded(), next(), unit(), utf8() and take() keep their names. I also leave constructor parameter names like fd alone. The old scheme is why the accessor and the member could share a stem. The prefix keeps them apart just as well. No shadowing issue appears, because the member initialiser m_fd(fd) is unambiguous.

A mechanical search-and-replace is tempting. It could catch unrelated text, though, like a local named end or a substring such as "end_" in another identifier. So I rename per class and check that each old name is gone and no new one collides. kMaxLine and the free functions such as appendUtf8 and asciiLower are not members, and kChunk is a static constant member, so they all stay as they are. The other files in the same sweep need the matching renames in their headers where members are declared, which probably covers StfWriter's m_header, m_lines and m_depth and the test helpers' declarations. Those need a look to ensure declarations and definitions agree.

For testing, no new behaviour needs pinning. The existing tests for line reading, with CRLF handling, overlong lines flagged as tooLong, and a final line without a break reported by lineEnded, should pass unchanged. So should the surrogate-pair conversion tests. A clean build with warnings enabled is the real check here: any missed member name fails to compile.